Several test files have drifted from the project's formatting rules. Long EXPECT_EQ and ASSERT_EQ calls with QStringList literals, lambdas passed as arguments and template declarations are wrapped by hand in ways the formatter would not produce. In the BaseThread tests two expectations are affected. Bring these files back in line so that running the formatter is a no-op and later diffs show only real changes.

In the BaseThread test file, two expectations are wrapped differently from what the formatter wants. In TheWorkerNeverWaitsAndMessagesRunOnTheOwnerInOrder, the QStringList with four entries puts three QStringLiteral items on the first line, and that line probably runs past the column limit. The formatter instead breaks after "Meldung 1" and puts "Meldung 2" and "Ende" on the continuation line, aligned under the first entry. In AFailingReceiverDoesNotStopTheMessagesAfterIt, the one-line EXPECT_EQ is too long. The formatter breaks after `received,` and puts the whole parenthesized list on its own indented line.

Nothing about behaviour changes. The expected strings, their order and the assertions stay the same, so no new test is needed. The tests should simply pass as before, and the formatter check should then report no differences. I am not changing the limit or adding formatter-off markers, because that would only hide the drift. The same treatment goes to the sibling test files: the search worker, the JSON escaping, the word index DB and the share actions tests. Each gets whatever layout the formatter produces, whether that means joining lines or splitting them, and no logic is edited.